The request the engine sends to the decoding helper server is built by hand inside the client's service. It carries a frame count plus the source, channel, end and ring descriptors in one SCM_RIGHTS message. The helper side has to parse exactly that layout, but there is no single place that defines it, so the two sides can drift apart unnoticed. The wire contract should live in shared protocol code, next to the ring and notice definitions that both sides already use. That way sender and receiver agree by construction, and the client keeps its retry-on-dead-server behaviour.

Right now `DecoderService::ask` takes the source descriptor, the counted frames and a `HelperEnds` struct. It packs the four descriptors into an array, sets up an iovec holding the int64 count, and fills a `CMSG_SPACE`-sized control buffer with an SCM_RIGHTS header. It then loops on `sendmsg` with `MSG_NOSIGNAL` while EINTR, and counts the send as successful when exactly `sizeof (counted)` bytes went out. The message layout is therefore known only to this function and to whatever reads it on the helper side. SoundRing.h and Notice.h already sit under decoder/ and are included from the client, which shows they are really shared contract rather than decoder internals.

I'll give the message its own home under protocol/ as a `Request` type. It holds `countedFrames` and an array of descriptors indexed by named slots (`source`, `channel`, `end`, `ring`), and a `send (int socket)` method owns the sendmsg code. I'm choosing this over keeping `HelperEnds` and only moving the packing code, because the receiver should use the same type and the same slot order. A struct with a separate parameter still leaves the order implicit. SoundRing.h and Notice.h move to protocol/ as well, so every include of them changes: RingInput, PcmOutput, the tests and the screening code. The SoundRing comment should say the ring goes to the helper with the request.

The lock, the single restart of a dead server, and the EPIPE/ECONNRESET/ENOTCONN check all stay in `ask`. So `send` has to return false with errno still holding the sendmsg error, and it has to retry EINTR internally the way the loop does now. A short send must also count as failure. `start` still reads errno straight after `ask` and closes our copies of the ends. A test should round-trip a `Request` over a socketpair and check that the count and all four descriptors arrive in their slots. It should also check that sending on a socket whose peer is closed gives false with EPIPE and raises no SIGPIPE.